The settings-table tool can set fields only through typed accessors, one field per call, and a deletion mark set during an edit is not tracked apart from field changes. It should be able to set several fields from text in a single command, blank a field on request, refuse a value that does not fit the field's type, and report that clearly. The command-line tool should also list a table's fields and describe each command with an example.

Today the private table class tracks pending edits through a per-field `dirty` list beside the pending `buffer`. Nothing records that the deletion mark changed since edit(), so a post that only flips that mark probably looks like a no-op. Each public typed getter and setter probably repeats the same steps: look up the field, check its type and decode or encode the bytes. I want one shared `readValue` that returns a QVariant for the field's own type, where an optional `wanted` type refuses a mismatch. Its partner, `setValue`, writes the pending field, and an invalid QVariant blanks it. That way the typed accessors and a generic "FIELD=VALUE" path in the tool go through the same checks. That is better than adding yet another entry point per type. I also add a `deletionDirty` flag next to `dirty`.

Posting will split into exclusive and shared paths, with lock taking done in its own step, so that the record merge can happen under the post lock. That needs a careful look at how the existing retry loop fits. Tests should check several things: a value of the wrong kind yields TypeMismatch naming the field's type; an invalid value blanks the field; setting outside edit or append gives NotEditing; and a deletion-only edit gets written on post.